An archive address joins level names with "!/". When a member's own name contains "!/", or begins with another member's name followed by "!/", the address is ambiguous, and that member can be taken for a nested level. The page needs a way to ask for any member unambiguously. Addresses that already exist must keep resolving as they do today.

Right now list_archive and read_archive_entry take the joined form, and split_levels cuts it at each "!/". A tar member named "Hello!/readme.txt" next to a member "Hello", or "inner.zip!/cc.txt" next to an inner zip that holds its own cc.txt, can't be told apart from a nested path. resolve_nested_archive keys its cache on join_levels(levels), so two different level vectors can collide in the cache. I'll add an exact form that doubles every "!" inside a name and joins the names with "!/". When splitting, "!!" becomes a "!" and "!/" always ends a level. A lone "!" before any other character, or at the end, stays as itself. The empty address is one empty name, so it lists the file itself. This keeps the addresses printable, and the joined API stays untouched.

Because the same text names different levels in the two forms, the cache key also needs an `exact` flag in same_key. resolve_nested_archive will key with exact_address and set that flag. The converters and their submit paths need exact variants, each with its own route. Tests should pin down the round trip for awkward names such as {"x!/y","!!/",""} and {"",""}. They should check that confusable members resolve to themselves, including a 30-deep "a!/" name. The fuzzer should trap if split(exact(split(x))) differs from split(x).